When the DR420 stops answering partway through a read, the GUI backup, the restore and the compare against the drive keep trying every remaining parameter. Each one has to time out, so a dead link means a long wait and a failure list that names nearly everything. The user is never told plainly that the drive went quiet. A read that ends this way should stop soon after the drive goes silent and say once why it stopped and how many parameters were not read. It should also say that nothing was saved, written or compared.

Today readDriveWithProgress runs a DriveSnapshot under a CStepProgressDlg and returns a bool that is only false when the user pressed stop. The snapshot walks every definition, so a silent drive gives one failure per parameter. Once the snapshot's guard can end the run early after several time-outs in a row, or when the device is gone, finished() becomes true before m_next reaches the end. The caller then has to tell this apart from a normal finish and from a user stop. A bool cannot hold three outcomes, so I'm turning the return value into a three-state result: Done, Stopped and EndedEarly.

The message for an early end belongs inside readDriveWithProgress, because only it holds the snapshot's endLine() and notDone(). The count I report is notDone() plus the failures already collected. That covers every parameter that did not come back, which matches how the CLI snapshot path now counts. Each caller knows its own consequence, so it passes a closing sentence: "Nothing was saved." for backup, "Nothing was written." for restore, and "Nothing was compared." in the compare dialog. This keeps one message shape and avoids three copies of the formatting.

In backupDriveToFile a user stop keeps its existing "Backup stopped" information message. An early end returns false with no second message, since the function already spoke. restoreFileToDrive and CParaCompareDlg::chooseReference just go on only when the result is Done. For the restore's own write phase, RestoreRun now also ends on the guard, and I expect its summary() to carry the reason. I'll only note that where the summary text is built, and that still needs a look in RestoreRun. The header comment and declaration must change along with this, and all three callers must move to the new signature.

Tests should check the run-level behaviour. Three time-outs in a row end a read or write. Runs of two with answers between, or a refusal between, do not end it. The end line names how many parameters were done out of the total. notDone() plus the failures equals the count in the result line.